When the customer cancels the discount-code scan for catalogue goods, the scan answer is CANCELED, but the goods that were just added probably stay on the receipt. The front-end is then shown a receipt that still lists them, and the core's document does not match what the customer agreed to. A cancelled discount scan should take the goods back off. The receipt mirrored to the front-end before the answer should no longer carry them, and later additions should continue from the restored receipt.

Today, scanning discount-catalogue goods adds the position first and only then asks the front-end for a discount code. The existing core test expects a listener that throws after the add to leave the receipt whole, with the position still there. So when the front-end's input call comes back CANCELLED, the add is reported as cancelled while the position probably stays in the document. The cause is in the core. The listener failure after the add does not undo the add. The fix belongs in the sale core: a listener that fails on the just-added position removes it again, restores the total, and makes the previous position current again. Patching the front-end answer would only hide the mismatch. I keep position numbers monotonic, so the next add gets a new number rather than reusing the dropped one.

For this process test, I start a receipt with one item priced 20000, then make the front-end's input return CANCELLED and scan again. The result must be CANCELED, and input must be called exactly once, with no retry. The key ordering point is that the last updateCheck sent before addItemResult must already show one position and a total of 20000. That means the receipt is mirrored after the rollback, not before it. I find that call by searching backwards from the addItemResult call.

Finally, I restore the input status to OK and scan once more. The receipt should then hold two positions totalling 40000. That proves the core's document and the mirrored receipt agree, and the next goods come after the restored receipt.